Several chart widgets each repeat the same steps: they size a drawing to the window's client area with a minimum side, and they turn a drawing into SVG text. The copies are drifting apart and are tedious to maintain. I want one shared way to do each, with every widget keeping its current behaviour.

In CChartCtrl, both SaveAsImage and RenderSvg call GetClientRect. Each then builds an orbe::VectorDrawing whose width and height are clamped to at least 1 with std::max<LONG>. RenderSvg then creates an HtmlWriter, calls WriteSvg with the class "chart" and returns out.Take(). CKvxPieChart does the same sizing in two places, and CKvxVChart does it too with a minimum of 60. The only thing that differs between these copies is the minimum side, so I make it a parameter. I add two free functions next to VectorDrawing in the orbe namespace. One builds a drawing from a CWnd's client rect with a given min_side. The other returns the SVG text for a drawing and a class name.

RenderHtml in the pie chart writes straight into the caller's writer, so it keeps calling WriteSvg and uses only the sizing helper. The implementation file needs <algorithm> for std::max. Tests should check two things. A zero-sized or negative-sized client rect gives a drawing clamped to min_side, which is 1 here and 60 for the vchart. The SVG string is unchanged for "chart" and "vchart".